The chart view's public widget members carry opaque names such as Picture1, platForm, platForm2, platForm3, dayDispArea, LineName2, KScroll, HScroll1, GradeName and lblPeriodStart. They say nothing about what each widget is, so tests and the paint benchmark that reach into the view are hard to read and easy to get wrong. Every caller's intent is hidden: is HScroll1 the time axis or something else? The members should have names that say their role: the row surface, the unplaced-bar strip, the row and time scroll bars, and so on. Behaviour must stay exactly the same.

GanttView exposes its child widgets as public members. The benchmark for the paint and scroll paths uses them directly. Its setMode resets HScroll1 and KScroll to zero. barsInView reads platForm's rect to find the visible x range. The scroll-step section measures a step on HScroll1 and on KScroll, then repaints a strip of platForm and platForm3. The names are opaque. Someone reading the benchmark has to look at the header to learn that HScroll1 scrolls time and KScroll scrolls rows.

I am renaming the members in the header and constructor to describe what they are. Picture1 becomes chartFrame, platForm becomes rowSurface and platForm3 becomes unplacedStrip. KScroll becomes rowScrollBar, HScroll1 becomes timeScrollBar and LineName2 becomes rowHeaders, with the rest following the same pattern. It is a rename only. The classes PlatForm, PlatForm2 and PlatForm3 keep their names, and so do the object names set with setObjectName, such as "Picture1", "KScroll" and "lblPeriodStart". Anything that finds widgets by object name, probably stylesheets or findChild calls, keeps working. Renaming the classes too would be a larger change, and the class names still describe the type well enough for now.

Every user of the old members has to follow. In this benchmark that means setMode, barsInView, the platFormAt offset and the scroll-step section. The scroll-step section uses the time bar's singleStep, scrollStepNs, the setValue resets and the strip repaints, which in the unplaced strip's case covers both its width and its height. The header comment that lists the demonstrations also names the scroll bars and should use the new names. I keep the local variable platFormAt as it is. The pointer pf keeps its PlatForm* type, since only the member name changes. The scrolling and selection tests also need updating. So does any other code that touches these members, such as the main window or the grid link, and that still needs a look with a full build.

Edge cases are few because the layout is untouched. The construction order in the picture stack and all sizes stay as they are. DragMode and the other drag fields keep their names, so the tests' DragMode checks stay valid. I need to be sure no string-based lookup relies on a C++ member name, and since the object names do not change, none should.

No new test is needed. The existing scrolling tests cover the renamed members. They pin down that one wheel step moves rowScrollBar to 1, that the row bar's maximum is 6 with 15 rows, and that a grab-scroll lands the time bar at 420 and the row bar at 2. If they compile and pass unchanged apart from the names, the rename has kept behaviour the same. The benchmark should build and produce the same kind of output.